Several test and source files in the merge and duplicate-finding code no longer match what the project's formatter produces. Long calls, braced initializer tables and trailing comments are wrapped and aligned by hand, in a way the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do, so that future changes show only their real content.

The merge-value test table `kValues` packs several fields of each `ValueCase` onto shared lines, broken wherever they happened to be written. The trailing comments on `stays`, `aside` and `joined` carry one column of padding too many. A few assertions, such as the `DefaultMergeChoices` lookup for "Kommentar", the `MergePersons` calls and the expected `Kommentar` and `entries` vectors, are wrapped at points the formatter would not pick. The same hand-wrapping shows up in the neighbouring merge and duplicate code: `JoinDate`, `SamePartnerMarriages`, the date loop in `Aside`, `CompareSameBirth`, the short `FirstName` helper and the `values` table in the ovtool export test. None of this is a bug. It is drift from the formatter's layout, and it will keep coming back in every diff until someone settles it once.

The cause is that these lines were written or edited by hand and never put through the formatter, or were formatted under different settings. I want to run the project's formatter over the affected files and accept its output as it stands, without hand-tuning the result. Hand-tuning would only reopen the same argument. What the formatter does here is predictable. A braced initializer in these tables that no longer fits on one line gets one element per line. That is why most `kValues` rows become eight-line blocks, while short rows like `DerselbeOrtZweimal` and `KommentarNurBeimAnderen` stay on one line. A function body short enough to fit joins its signature, and a call that fits after its opening parenthesis is wrapped there.

I could instead raise the column limit or add formatter-off markers around the tables so the dense rows survive. Both are worse. A different limit would reflow far more than these files. Switching the formatter off would leave tables that no tool maintains. The one-field-per-line layout is also easier to read when a case differs only in its `TMergeChoice` or its expected `aside` entry.

Things to watch: the formatter does not split string literals. The long expected message in `done.Lines()` that is already cut mid-sentence ("...(Ehe " / next part) has to keep exactly its current concatenated text. The same goes for the embedded "\n" in the comment cases and the `"2 NOTE Johan\r\n"` pair in the export test. Lambdas inside the `BeideBerufe` row must stay intact as single elements. Trailing comments in the ovtool test get realigned to the longest line in their group, which moves the short ones far right. That looks odd, but it is the formatter's choice and I leave it. Comments above table rows, like the note on `DasAndereDatumAlsEintrag`, must stay attached to their row.

Nothing else needs to change. No identifiers, signatures or values move, so callers and headers are unaffected. I should still check whether other files in the same directories were formatted the same way, and include them if they drifted too, so this churn happens once.

To check the work, the suites that use these files should build and pass exactly as before, since only whitespace and line breaks differ. This covers the parameterised merge-value cases, `MergeValueDefaultsTest`, `MergeEvidenceTest`, the duplicate-name and birth cases and `OvtoolMergeTest`. Running the formatter a second time over the same files should change nothing. That confirms the layout is now stable rather than just different.